Listing item names costs at least one heap allocation per name. Each name sits in its own list node holding its own wide string. That happens on every EnumItemNames call and every EnumerateItemProperties call, and the allocation count grows with the number of registered devices. I want the name list built in a small, fixed number of blocks however many names there are, with a single reservation up front when the count and total length are known. The enumerator handed out should behave exactly as it does now: same names, same order, same strings.

Today the item-name list kind is CvzSysEnumItemNamesSTL over std::list of qm::txl::WideString. listItemNames pushes the interface item and then every registry name onto that list, and the list is moved into the enumerator's shared container. Every name therefore pays for a list node plus whatever the string allocates. The caller already has everything needed to do better: under the registry mutex it can count the names and add up their lengths before copying anything.

I'll add a container holding all characters in one block, each name followed by a terminator, and a vector of small views pointing into that block. The enumerator template only needs its elements to answer c_str() and length(), as the wide strings do. A view type exposing those two, plus begin/end/size/empty, should let the same CvzSysEnumItemNamesSTL serve both kinds. I still need to check that the template uses nothing else from its elements or its container. A vector of std::wstring would still allocate per name, so it doesn't solve the problem. A single string with an offset table would make every access compute pointers. Views with fixed pointers keep c_str() trivial.

Because the views point into the table's own character block, copying must be forbidden. Moving is fine: a moved unique_ptr keeps its block and a moved vector keeps its buffer, so the views stay valid. I'll write the move constructor to zero the source's counts, and delete move assignment since nothing needs it. Create takes the list by rvalue into the shared container, so the move constructor is the one operation that has to work.

reserve(names, chars) should reserve the view vector and grow the character block to used_ + chars + names, so the terminators are counted. That way appending what was promised never allocates. append must also work without a reservation. If the views are full, it grows them to 8 or to twice the size. If the characters have no room for length plus a terminator, meaning capacity_ - used_ <= length, it grows them to the larger of the exact need and twice the capacity. All allocation happens before anything is written. If either step throws bad_alloc, the visible contents are unchanged, and after that point the copy, terminator and push_back cannot fail. Growing the character block has to rebase every existing view onto the new block, because a naive reallocation leaves them dangling. An empty name still takes one slot for its terminator, and the <= comparison covers that case.

Other changes come with this. listItemNames switches to the reserve-then-append pattern. ItemNameList probably becomes the new table, so EnumItemNames should create the table-based enumerator alias. The list alias remains for any other users, which need a check. EnumerateItemProperties iterates the same list, so it benefits too, and it only uses c_str().

Tests should cover several things. Reserving exactly and then appending must leave pointers unchanged, meaning no growth happened. Appending well past any reservation must leave every earlier c_str() pointing at the right, terminated text. Empty names and names with no reservation at all need coverage. A moved-from table must be empty and the moved-to one intact. Finally, the enumerator built from the table must yield the same names in the same order as the list-based one did.